The machine state today mixes two worlds. It carries a `real` flag, the virtual test clock, console log, scheduled keys, recorded tones and an exec hook right beside the video, keyboard and DOS state. Code throughout the emulation branches on `machine().real` or calls a set of free `host_*` functions that only make sense on Linux. Halt, exec and error reporting each hold their own real-versus-test logic. The wanted outcome is a machine that talks to one host, real or virtual, through a single interface. The test machine's bookkeeping should live with the test host, so behaviour for each host is in one place and new code cannot forget a branch.

Right now `Machine` holds `real`, `virtual_ms`, `stall_ms`, `start_time`, `console_log`, `scheduled`, `tones`, `tone_on` and `exec_handler`. The header also declares a loose group of real-host functions: `host_boot`, `host_booted`, `host_service`, `host_wait`, `host_milliseconds`, `host_time_of_day`, `host_shutdown`, `host_bell`, `host_write_error`, `host_terminal` and `host_spies_attached`. Callers pick one path or the other by testing `m.real`. `Halt`, for example, throws `testing::Halted` when the flag is false, and otherwise calls `host_shutdown` followed by `_Exit` or `exit`. `exec` checks `exec_handler` before calling `run_program`. The test-only fields live in the machine even though nothing on the real host touches them.

I will swap the flag for a `Host* host` that the boot sets, plus an inline `host()` accessor. The clock, the console recording, the speaker tones, the scheduled keys and the exec hook move into a virtual host class. The real host's bridge sits behind the same interface, which covers milliseconds, time of day, service, wait, key wait, console output, tone, program runs, error reports and halt. I considered keeping the flag and pushing the branches down into helpers, but that still spreads host knowledge through the emulation. One interface keeps each host's behaviour in a single file. In the header, the `host_*` declarations shrink to `real_host()`, `real_host_boot()` and `real_host_booted()`. `run_program` gets a declaration there as the machine's own exec, because the virtual host falls back to it when no handler is set. `dos.cpp` then loses its local forward declaration.

Halt needs care. Every host's `halt` must be `[[noreturn]]`. The virtual host clears `halting` and then throws, and the real host shuts down and exits. I am putting `std::abort()` after the `halt` call so that control can never fall out of `Halt`. The `ending_at_exit` choice between `_Exit` and `exit` has to move into the real host. `runtime_error` now calls `report_error` on every host, which means the virtual host either needs an implementation or must rely on a no-op default; I should check which. The real host's `restore_at_exit` also has to stay inert when a later virtual boot in the same process has taken over.

Everything else that reads the old fields needs updating: the video, crt, speaker, clock and keyboard code, the testing helpers such as `advance`, and the exec code. Tests should pin several things down. A halt in a test still throws `Halted` with its code and clears `halting`. A test exec handler still sets `exit_code()`. Tones are still logged with on and off times in virtual milliseconds. Time of day still wraps at midnight from `start_time`. A key wait with nothing typed still stalls after the give-up limit instead of hanging.